vxinfo can describe a design, check it, export glTF and render a preview, but it cannot export plain world-space geometry that any mesh tool can open. The preview also always renders from the root record's camera. Users want a Wavefront OBJ export and a choice of a few fixed preview viewpoints.

CommandLine in this header holds the sub-command plus its parsed options: json, depth and the preview size. Command lists None, Summary, Tree, Check, Gltf and Preview, and nothing records a preview viewpoint. To add an OBJ export I give Command a Mesh value, placed between Gltf and Preview so it matches the order of the COMMANDS table and the help text. The parser, the help text and RunCommand's switch all need the new case. For the viewpoint I add a field that defaults to PreviewView::Iso. That means including the header that declares PreviewView. It keeps one typed value that the parser can fill from PreviewViewNamed and that RunPreview can pass straight to RenderPreview, so no raw string has to travel along.

Edge cases are all in parsing. --view without a value, or used with any command other than preview, must fail with a usage error. An unknown name must report the bad text and leave view at iso. Tests should pin down that mesh takes two operands, that the default view is iso, and that each of front, top and iso parses. They should also check that a bogus value, or --view given to gltf, sets error.